Text that arrives in pieces must give the same words as the same text parsed whole, and today it does not. The stream buffer cuts before anything that looks like "<mark", even inside a comment, CDATA or a quoted attribute value, or a mark with no name, and it rescans the whole buffer on every piece. Some inputs also cost far more than their size: long runs of '&', tags with very many attributes, and endless breaks after one word. Splitting should match the parser, each byte should be scanned once, and these costs should stay bounded.

Today StreamBuffer::TakeWholeWords walks backwards with rfind for "<mark" followed by a blank or '/', and accepts it once TagEnd finds a closing '>'. It has no idea what surrounds that spot. If a comment opener is split as "<!-" and "- > <mark name='a'/> -->x", the second call finds the "<mark" inside the comment and cuts there. The parser then reads the tail as a real mark, so the words differ from those of the whole text. The same happens with "<mark" inside CDATA or an attribute value, and with a bare "<mark/>" that OnTag never treats as starting a word. Every call also rescans from the end, so the work grows with the square of the input when it comes in many small pieces.

My fix is to scan forward, the way Parse does, and keep the scan state between calls: where the scan stopped, the construct still open there, the quote open inside it, and the start of the last complete mark. For that, Parse and the buffer need one shared notion of what a '<' opens. I want a small table of the non-tag kinds (comment, CDATA, processing instruction), with their openers and closers, and a classifier that says "not yet known" when the text ends partway through an opener such as "<!-". TagEnd becomes a resumable end finder that takes the start position and the saved quote. For the delimited kinds it restarts the search a closer's length minus one before the old end, so a "-->" split across pieces is still found. It never searches before the opener's own end, so "<!--->" does not close on its own dashes. A cheaper patch that rejects a "<mark" found inside a comment would still rescan from the end on every call and would still disagree with the parser in other cases. Sharing the same reading is the only way to get equal words.

A mark counts only when OnTag would treat it as one. That means a tag, not a close tag, with element name "mark" and a non-empty name attribute. I check the "<mark" prefix first so that ParseTag runs only on likely candidates. When a cut is taken, I shift scan_, open_ and cut_ by the taken length, and cut_ becomes 0 so the same mark is not released again. A cut at 0 releases nothing. TakeAll and Clear must reset this state. Clear should also free the string's memory, because a request can grow the buffer large. In Parse, a construct cut at the end still ends the loop: a cut tag is dropped, and a comment or CDATA runs to the end. The CDATA text stops two bytes before the returned end.

DecodeEntity has a separate cost problem. It uses find(';') over the rest of the text, so a long run of '&' with no ';' is quadratic. Scanning only letters, digits and '#' up to the existing 12-character limit keeps it linear, and it also stops an '&' from swallowing markup that follows it.

ParseTag checks each new attribute against all earlier ones, so a tag with thousands of attributes costs quadratic time. I refuse any tag with more than kMaxTagAttributes, set to 32, and document this next to the declaration. OnTag appends every break to the current word without limit. Capping breaks at 64 per word is enough, since the pause after a word is bounded later anyway.

Tests should pin down these cases. A quoted '>' in a mark split across pieces releases only "x" once the mark completes. A split comment opener releases nothing. A mark inside an attribute value is not a cut. CDATA content and a nameless mark are skipped in favour of the later named mark. Further tests should check the attribute cap at exactly 32 versus 33 and the per-word break cap. The fuzzer should compare the marks and texts from piecewise parsing with those of a whole parse.